Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit: long French status messages in the table, long initializers, and long expectations. In the table of malformed message-table cases, the trailing comments sit at a column that the formatter would not choose. Running the formatter over the tree therefore produces noise, and it makes real edits harder to review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any message text.

The test file holds a constexpr table, kStatusTexts. Each entry pairs a status code and two numeric ids with a French message stored as a char16_t literal. Most entries fit on one line. A handful do not, because of their length: the ones for -55, -53, -52, -49, -44, -35, -26 and -4, which mention key format parameters, index table sizes, page sizes, the MDX flag and repositioning the file pointer. Those lines run past the column limit, so the formatter wants to rewrap them. The same is true of long lines in the other files that are being reformatted alongside this one: JSON writer and reader tests, benchmark helpers, the xBase driver test, the MDX build test and the status enum header.

The safe way to wrap a table entry is the one the formatter itself picks. The three integers stay on the first line and the string moves to a continuation line. Where the string still does not fit, it becomes adjacent string literals. Here I must be careful about the text. Every piece keeps the u prefix, so the concatenated literal is still a char16_t string with the same type. The split falls just after a space, so the space stays at the end of the first piece, and the joined text is identical: "…format de la clé sont " followed by "inconnus." and "…table des index est " followed by "invalide.". Some entries, such as -53, -49 and -44, only need the string moved down a line and need no split. I will not reword any message to shorten it, because these strings are compared against driver output elsewhere, and any change in wording would be a behaviour change.

The second spot is the cases array in ParserRejectsBadTables. Each entry there is an input string and an expected "t.txt:N:" prefix, followed by a trailing comment that names the defect. At present the comments are aligned further right than they need to be. The formatter aligns the comments of consecutive lines to the column required by the longest of them. The longest is the entry for a value above U+10FFFF, which takes two spaces before its comment, so every other comment moves left to that column. The final entry, built from std::string(65536, 'a'), is too long to join the aligned run, and it stays as it is. Only whitespace changes here. The escape sequences inside the inputs must not be touched: the stray continuation byte, the overlong forms, the encoded surrogate, the byte order mark and the rest are exactly what the parser is meant to reject.

I considered turning the formatter off around the table, or raising the column limit. Both would leave the tree inconsistent, or change the rule for every file, just to suit one table. Wrapping the entries keeps one style everywhere and needs no markers.

The other files follow the same approach: break arguments onto their own lines, realign the enumerator comments in the status enum header, and lay out the bad-JSON list in the formatter's columns. That header is probably shared with C callers, so I will limit it to whitespace inside comments and alignment.

No new test is needed. The existing tests already pin what matters. The status text lookups must still return the same strings, character for character, and the bad-table cases must still report the same "file:line:" prefix. After the reformat, running the formatter again should change nothing, and the full test suite should pass unchanged.